Probing a serial port for a modem can hang far longer than intended when the device on that port never stops sending data. A GPS receiver is one example. The answer time-out only counts silent stretches, so a steady stream of bytes keeps one command waiting until the answer-size cap is reached. Start-up and auto-detection should stay quick even on such ports. No single probe command should wait more than a few answer time-outs in total.

Right now `ask` writes the command and then loops until a final result arrives. It also stops when `idleMs` reaches `answerTimeoutMs` or `received` reaches `kMaxAnswerBytes`. `idleMs` only grows when `waitForReadyRead(kSliceMs)` returns false, so a port that keeps trickling bytes never hits the idle limit. Such a port then only stops the loop through the byte cap, which can take a long time on a slow chatterer. What is missing is a bound on total wall time. I'll pass an optional `const EventService*` clock into `ask` and `probeModem`, and default it to nullptr in the header so existing callers keep compiling. `ask` records `timeGetTime()` at the start and also ends the loop once more than three times `answerTimeoutMs` has passed. I do the arithmetic in `std::uint32_t` so that counter wraparound still gives a correct difference. Using the project's clock rather than a `QElapsedTimer` keeps time injectable, so a test can drive it. Inside `probeModem` I'll add a local lambda named `ask` that forwards the clock, so the many existing call sites in the function stay untouched.

Without a clock the behaviour is the same as today. Both provider factories, the explicit "modem" path and the auto scan, need to pass `&context.events`. A test should use a fake port that sends bytes continuously without a final result. It should check that `ask` returns once the clock passes three time-outs and not before, and that with a null clock nothing changes.